The RDP grid code and the tables tests mix layout styles. Some braces sit on their own lines, some long lines run past the column limit, and trailing comments are aligned by hand. The code should follow one consistent house format, so that future changes show only real edits and no formatting noise.

This header mostly follows the style already, but two spots break it. The `load` declaration takes four parameters and runs past the line limit. The trailing comments on `CellExplanation` members are padded with extra spaces to line up in a column. That alignment breaks whenever a field is renamed, and a formatter would collapse it anyway. In the matching source files, function bodies open on a new line, long string concatenations overflow, and the test fixture's include order puts `TablesPage.h` in the middle of the list. I plan to apply one formatter configuration across all of these files, not fix lines by hand, so the result can be reproduced and checked in CI.

It is purely cosmetic. Nothing about behaviour, signatures or the declaration-order layout of members changes. The existing tests should still build and pass unchanged, and that is the check I need. I will still look over the include reordering in the test, since moving the tested header first can expose a missing include in that header.